The descriptor-owning wrapper `TFd` is defined twice, identically, in two separate source files. Any fix or extension to it has to be made in both places, and the copies can drift apart. The project needs a single shared definition that both files use.

Right now this file defines its own `TFd` class in an anonymous region near `IsDirectory`, and it is commented as owning a descriptor for the length of one command. Another file in the `cli` namespace holds a byte-for-byte copy. Both copies have a deleted copy constructor and copy assignment, a destructor that closes the descriptor when `fd_ >= 0`, `Get()`, and `Release()`, which hands the descriptor back and sets the stored value to -1. The two are identical, so moving the class into a shared header `Fd.h` and including it from both files changes no behaviour.

The class has to keep the same name and signatures, so existing call sites compile unchanged. I still need to check namespace placement. Both copies lived inside file-local scopes, so the header version must be reachable the same way from both files. I also need to confirm the header pulls in whatever declares `::close`. Existing tests that open and close files cover this; I don't see a new test being needed.